Checking whether a cached path is still valid compares every stamp on every call, so the cost grows with path depth even when nothing on the watch has changed at all. The common case, where nothing has changed anywhere, should be answered in constant time with no per-stamp work.

Today `unchanged` takes the lock, drains pending notifications, and then walks the whole stamp vector, comparing each slot's generation to the stamped one. That walk happens on every lookup, although most of the time no event has touched any slot since the entry was last checked. I want one global counter, `changes_`, that goes up whenever a slot's generation goes up: once per watched name hit by an event, and once in `bump_all_locked`. Each caller then keeps its own `verified_at`, the counter value at which its stamps last matched in full. If that still equals `changes_` after the drain, the answer is true and the walk is skipped. Otherwise I walk the stamps as now, and on success record the new count.

A per-entry counter lives with the caller, so I pass it in as an `std::atomic<uint64_t>&`. Relaxed ordering is enough because reads and writes happen under `lock_`. The atomic only lets callers that keep cache entries in shared structures hold it without their own lock. A fresh entry needs a valid starting value, so `change_count()` returns the count after a drain. Callers probably need a look to use it. A failed comparison must leave `verified_at` alone, so a stale entry keeps failing. Tests should check that an unrelated change forces the walk but still returns true, and that a changed name returns false again on later calls.